Source formatting across the project is inconsistent. Some short functions, such as the constructors of the simple shell form windows, are squeezed onto one line while similar functions elsewhere are not. Some long lines run well past the usual width, and others are wrapped by hand in differing ways. This makes diffs noisy and makes reviews harder to read. The whole codebase, tests included, should follow one agreed, tool-enforced style, so that future changes show only real edits. Behaviour, window names and captions must stay exactly as they are.

In this file, each of the nine shell form windows has a constructor: TAboutBox, TReadMefm, TLicencefm, TUpdatefm, TCodesFm, TPlotFm, TMyTextfm, TPlotDataFm and TLocPlotfm. Each one passes Qt::Window to QWidget and calls shape with its class name and caption, and each is written on a single line with the body in braces. Other files in the project have the same mix. TParListFm's destructor is a one-liner. Some string constants and test expectations overflow the line width. Some concatenations break after a plus sign, while others were wrapped by hand elsewhere.

The cause is that no single formatting rule has been applied to the whole tree. I want every function body on its own lines, even trivial ones. Long expressions should wrap with the binary operator at the start of the continuation line. Long argument lists, once broken, should get one argument per line rather than packed rows. I don't want to fix these few places by hand, because they would drift again. The better route is to settle the style in the formatter's configuration and reformat every source and test file in one pass. That way the style is reproducible and can be checked mechanically.

Because this is purely whitespace and line breaking, the main risk is an accidental semantic change. String literals must not be split or altered. The shape calls must keep exactly the same name and caption pairs, in particular "Licence Agreement", "County Code List" and "Parish Location Plot". Escaped quotes in the expected transcripts, such as the County Parish List confirmation, need to come through intact. The caption map in the shell forms test will also be reflowed, and its entries have to stay the same. I also need to check that the formatter doesn't reorder includes or change macros in a way that affects compilation. That still needs a look once the pass is done.

No new behaviour needs testing. The existing suite should pass unchanged, and it is the real guard here. ShellFormsTest checks that each window carries its class name and caption and starts hidden. The viewer, reports and prepare-workdir tests compare exact strings. It is probably also worth having a formatting check in the build or CI, so that unformatted code is caught before it lands rather than piling up again.